The single-instance code and the command-line answer handling carry duplicated bits. There is a redundant defaulted destructor, a hand-rolled connect-and-write sequence in the reopen path, and twin 3-second patience constants and KWin/Sway messages. Behaviour should stay identical while the code gets smaller and easier to keep consistent.

SingleInstance declares `~SingleInstance() override` and defines it as `= default` out of line. That adds nothing unless some member needs a complete type at destruction, and that is worth a quick check before dropping it. In `sendReopenRequest`, each loop pass builds a QLocalSocket, calls `connectToServer`, waits up to `kConnectTimeoutMs`, and writes `kReopenRequest` only if the connection succeeded. The file already has a `sendRequest(socket, path, request)` helper, which is probably used for the restore and precision questions. I'll route the reopen path through it so all requests connect the same way. I need to confirm that the helper returns true only once connected and written, so that `waitForBytesWritten` and the retry loop still behave as before.

In the command-line file, `kRestoreAnswerPatienceMs` and `kPrecisionAnswerPatienceMs` are both 3000. I'll merge them into one constant, and the stderr messages keep the same seconds value. The KWin and Sway `unconfirmed` strings differ only in the name, so the two cases fall together and build the text once. Tests should pin the exact message wording and check that a reopen request still reaches a running instance.